The RTF importer can only produce Windows-1252 text. Any Unicode character written with \u that Windows-1252 lacks is approximated or lost. Every two-byte character in a CJK code page becomes a blank. Bytes in other single-byte code pages, such as Cyrillic or Greek, are squeezed into Windows-1252. That is not good enough for indexes built on the Unicode text model.

When the Unicode model asks the RTF importer for UTF-8, the body text and the title should carry the real characters the document encodes. The HTML and plain-text importers are meant to offer the same, so behaviour stays consistent across formats. The existing Windows-1252 output must stay exactly as it is.

Today `RtfParser` writes every character as one Windows-1252 byte, along three paths. A `\u` control word goes through `codepage::fromUnicode`. A byte of a single-byte code page is mapped through `table(cp)[b]`. A double-byte character, recognised by `isLeadByte`, is dropped, and `character(' ')` is emitted in its place. The cause of the loss is therefore the target character set, not the parsing. Font, code page and group tracking already know which code page each byte belongs to. So I keep the parser and give it a `utf8_` mode, rather than writing a second RTF reader. The default stays false, so the parse that builds the Windows-1252 text is untouched.

In UTF-8 mode everything above ASCII funnels into one new `codePoint` method. It mirrors the checks that `character` makes: `untrackedSkip_`, the title destination, and body-only, non-hidden text. It calls `syncAttributes(0x80)` so attribute runs still line up, then appends the UTF-8 form. Code points below 0x80 go straight to `character`, so ASCII follows the old path exactly. For `\u` I pass the code point through directly, and keep setting `unicodeSkip_` so the fallback bytes are still skipped.

Single bytes need the code point of each byte in the current code page. Running iconv per byte would be wasteful, so I build a 256-entry table per code page on first use. The tables are cached in `wideTables_`, with the same `kMaxCodePages` cap as the existing tables; past that cap an unknown code page falls back to 1252. Code page 10000 and 1252 need the names iconv actually knows. A byte the converter cannot map becomes `unicodetext::kReplacement`.

For double-byte characters I now remember the lead byte in `lead_` and convert the pair with the current code page. I then decode whatever UTF-8 comes back, in case it is more than one code point. One consequence needs a look: a pair the converter rejects now yields nothing at all, where it used to yield a blank.

Control words that name a character, such as dashes and quotes, still arrive in `character` as Windows-1252 bytes. In UTF-8 mode `character` converts any byte at or above 0x80 through `fromWindows1252` and hands the result to `codePoint`. I keep a scratch length member for that decode, which is a little awkward but harmless.

The title is bounded by `RtfImporter::kMaxTitleBytes`. Since a code point can take up to four bytes, I only append while `size + 4` still fits. That keeps the bound without cutting a sequence in half.

Outside the parser, `RtfImporter` needs a `deliverUtf8` method. It clears `text_` and the title, parses the source again in UTF-8 mode, sets `failed_`, trims trailing blanks from the title, and returns true. Because it re-reads the source, the constructor must keep a `source_` pointer. The header must declare that member and the method. The source must also outlive the importer, and I should check that it does. The HTML and text importers are gaining their own UTF-8 paths alongside this one.

Tests should pin down several cases. A `\u` character outside Windows-1252 should come out as the correct UTF-8. Bytes under a Cyrillic `\ansicpg` or font charset should map to the right letters. A Shift-JIS or GBK pair should become one CJK character. A named control word like `\emdash` should produce U+2014. Hidden text should stay excluded. A long non-ASCII title should stop at whole characters within the byte limit. Windows-1252 output for the same documents should be identical to before.